The comments on the end spring between a deck end and its abutment say that a tied end still closes a gap "each way" before bearing. That misdescribes an integral abutment, where the wall is tied and there is no gap. The comments should match the intended model so nobody sets a gap on a tied end.

Today the `EndSpring` struct describes `tension` as the wall holding the deck in tension too, a tied end. The comment on `gap` says the deck end closes it before bearing "each way when tied". So a tied back wall is documented as having a symmetric gap. That is not what an integral abutment is: the wall is cast onto the deck, so the law acts both ways from zero. A gap only belongs to the semi-integral case, where the wall just bears once the deck has closed on it. I reword `tension` to say exactly this, and trim `gap` and `law` so they speak only of the gap closing before the wall bears. The long trailing comments also move to their own lines to keep the struct readable. The fields, defaults and behaviour stay the same.

The matching `gap` comment on `LawLink` in the other file needs the same wording, so a link that acts both ways is described as having no gap. Since this only changes comments, there is nothing new for a test to check. Whether any input path still sets a gap together with `tension` probably deserves a look. A check that rejects that combination would be a separate change.